Two picture-wall tests are too lightly loaded to be trustworthy. One test fills the wall with five huge slow pictures. The other puts a row of fifteen slow pictures out of sight and then scrolls. Drawing time per picture can vary, and a picture started just before a paint's time runs out may keep going. With that much slack, neither test clearly puts more than one paint's worth of drawing in front of the window. Each test should carry enough work that it truly exercises put-off painting, and should wait long enough for everything to finish.

In PicturesTooLargeToKeepThatTakeEachPaintsTimeArePaintedOnce, the wall gets five 3,000 by 1,500 pictures, each built by SlowishWmf from BitmapsTaking(300, Frame), plus one small picture coloured Colour(5). In PutOffPicturesArePaintedWhereAScrollMovedThem, a hardcoded 15 pictures sit below a window 16 frames wide. Each picture takes about 100 ms. The window is scrolled twice, served for 4000 ms, and each picture's middle is checked for its colour. Both tests depend on the total drawing time clearly exceeding what one paint allows. That margin is probably thin now that a picture begun just before its time is up may run on, which the related tests elsewhere now allow for with an extra `over` allowance on the longest wait.

I will raise the large-picture count to eight and give the small picture Colour(8) so its colour stays unique. For the row, I will introduce a Pictures constant of 20 and size the window from it, (Pictures + 1) * Frame. That keeps the old one-frame spare width and stops the three uses of the count drifting apart. Adding pictures is better than widening a time bound, because the tests are about put-off work and have to be certain some work is put off.

More pictures means more total drawing, so the row test's serve time goes from 4000 to 6000 ms. Twenty pictures at roughly 100 ms each, spread over several paints, should then finish comfortably. The per-picture assertions stay the same: every picture of the row must end up painted, in its own colour, at the spot the scroll moved it to.